Text drawn inside form XObjects can come out differently from the same text drawn directly on the page. Every font a form's resources name is built from its dictionaries alone, even when the page itself uses that very font object. So form text loses the font program, the italic marker, the font name and style markers that page text gets. A form that reuses a page font should decode and measure it exactly as the page does. Results must depend only on the page, never on which page or thread first met a font.

Right now build_form_font_maps walks the /Font dictionary of a form's resources. For every entry it takes a FormFontValues from doc.form_font_cache, building it with build_form_font_values on a miss, and writes the unicode, widths, code bytes, codespace, matrix and vertical metrics under the resource name. That builder uses the font's dictionaries only. So when a form names a font object the page also names, the form's text gets weaker values than the page's text for the same object. Extraction then varies with whether text sits in a form or not.

The page getters already hold richer values in doc.font_unicode_cache, font_width_cache, font_code_bytes_cache, font_codespace_cache, font_matrix_cache and font_vmetrics_cache, keyed by object id. For a font of the page, I want to copy those entries under the form's resource name and skip the form cache entirely. I read the page caches under doc.mutex, since other threads may be filling them. I will not make the form builder run the full page path for every font. Fonts met only inside forms should keep their dictionary-only values in form_font_cache, apart from the page caches. If they were promoted into the page caches, later pages would see values that depend on which page or thread touched the font first. Restricting the copy to object ids the page itself names keeps each result a function of the page alone.

To know those ids, build_form_font_maps takes a set of page font ids. That set has to travel down the recursive collection. Rather than add another reference parameter next to the budget, I will bundle the page font ids and the budget into one Collection passed through collect and make_form. collect_form_xobjects must fill the ids from the page's own font resources. How it does that, and whether the page getters are sure to have run for those ids beforehand, still needs a look.

One edge case: a cache may lack an entry for the font, as with simple fonts and the codespace cache. In that case nothing is written for that map, and the name keeps whatever the parent's entry of that name already held. Forms with no resources or no /Font dictionary return early as before. Nested forms get the same set, because the Collection is shared across the whole recursion.

Tests should pin down several cases. A form that names a page font, even under a different resource name, should yield the same widths and unicode as page text in that font. A font named only inside a form should still get the form builder's values. Output should not change when pages are processed in a different order or concurrently.